In the status monitor window, moving between the Status and Terminal tabs with the arrow keys pulls the keyboard focus off the tab strip and into the new page. A screen reader then announces a control in the page rather than the tab just reached, and the user cannot keep arrowing through the tabs. Arrow keys on the tabs should leave the focus on the tabs so each tab reached is announced. A click on a tab, or Ctrl+PageDown from inside a page, should still put the focus in the newly chosen page, as it does now.

The dialog binds wxEVT_NOTEBOOK_PAGE_CHANGED on m_pTabs. It skips the event, casts the newly selected page to CStatusTabPage and calls SetFocus on it. That runs on every page change, whatever caused it. So when the user is on the tab strip and presses Right or Left, the handler pulls the focus into the page and the reader never gets to say the new tab. I could try to tell an arrow key apart from a click inside the handler, but the event carries no cause. GTK's notebook already does the right thing on its own: a click, or Ctrl+PageDown inside a page, moves the focus into the new page, and arrow keys on the tabs keep it on the tabs. So I remove the binding and leave a comment at the AddPage calls, so nobody adds it back.

The test needs to cover both halves. From the focused tabs, Right, Left, Right should each change the selection while the focus stays on the tabs. Then, with the Start button focused, a real mouse click on the Status tab label should put the focus inside that page. It should also check that Ctrl+PageDown from inside a page lands the focus in the next page. The test should also listen on the accessibility bus for each tab being announced.